The clipboard helpers (cut, copy, paste) are called through the `app` namespace from the record form's toolbar and its Edit menu. In the same way, the main window reaches the calculator launcher, the file manager launcher, the connection target and settings as if they were part of the application layer. These are shared services, not window logic. They should sit under one `services` grouping, and every caller should name them that way. Record forms and the main window should keep exactly the same behaviour. Only where these helpers belong and how callers refer to them should change.

Right now `RecordCommands::buildToolBar` and `RecordCommands::buildEditMenu` wire the Cut, Copy and Paste entries to lambdas that call `app::editCut()`, `app::editCopy()` and `app::editPaste()`. These entries are registered with the `Always` condition, unlike the row-dependent entries built from `rows`. That reference to `app` is the only reason this record-form code depends on the application namespace for the clipboard. The same pattern shows up in `FrmMain`: `CalculatorLauncher`, `openFileManager`, `connectionTarget` and the `settings` functions are all reached without qualification from inside `orv::app`.

With the helpers now grouped as services, each call site has to name `services::` explicitly. In this file that means the three toolbar lambdas and the three Edit-menu lambdas. Their captures, labels, icon names, shortcut letters (X, C, V), `Always` flags and the separator flag on Paste stay as they are, so menu and toolbar behaviour does not change. I'm not adding forwarding wrappers under `app`. Those would keep the old coupling alive and hide which layer really owns the clipboard. In `FrmMain` the settings functions are used heavily, so a namespace alias for `services::settings` keeps that code readable. The few other calls can simply be qualified.

I still need to check that the header declaring the clipboard functions is included here. If this file relied on an app-level header to pull them in, it will probably need the services header instead. Any remaining callers of `app::edit*` elsewhere will fail to compile, and that is how I will find them. A test should confirm that triggering the Cut, Copy and Paste toolbar actions and the `mnuCut`, `mnuCopy` and `mnuPaste` menu items still reaches the clipboard operations in every form state, since they are always enabled.